The report-text and questionnaire exchange-file readers and writers open message boxes themselves when a file is broken or the database refuses the import. They only hand back a bare true or false. Because of that, the code can't be exercised headlessly, and tests can't check which error a caller would see. The wanted behaviour: these operations report failure to the caller, along with the message text and caption that belong to it, and show nothing on their own. Silent failures, such as a bad index or an unopenable file, should stay silent.

At present ReadReportFile returns bool. The index and path checks return false quietly. The path overload delegates to ExchangeFileAccess::Load and returns false if that fails. The device overload catches ExchangeFileError and DatabaseError and calls MessageBox(nullptr, ReadErrorText, ReadErrorCaption) before returning false. WriteReportFile returns whatever ExchangeFileAccess::Save gives back. The message-box call is the reason this code includes platform/PromptService.h. The questionnaire side follows the same pattern. The result is that a UI side effect sits inside data-layer code, and neither the caller nor a test can tell a silent failure apart from one that showed ReadErrorText.

I am switching these functions to return the Outcome type from platform/Outcome.h. Outcome::Failed() means a silent failure, Outcome::Failed(text, caption) means a failure carrying its message, and a default Outcome() means success. The catch blocks then return Failed(ReadErrorText, ReadErrorCaption) instead of showing a box, and the PromptService include goes away. For the load step I keep Load's own Outcome and return it unchanged, rather than collapsing it to a fresh Failed(). That way whatever Load decided, silent or with text, reaches the caller intact. This relies on Load and Save already returning Outcome, so I still need to confirm that. The other option was to keep bool and add a separate error out-parameter. I'm not doing that, because it would split one result across two channels. The header comments have to change to say "fails silently" and "fails with ReadErrorText under ReadErrorCaption". QuestionnaireFile gets the same treatment, and a resolver that gives up on a name is a silent failure there.

Edge cases: the index is checked before Load, so an out-of-range index never touches the file and fails silently. A database error inside the transaction must still leave the rows untouched and must now carry the message. Every caller that used to test the bool needs a look, probably in the UI layer. Those callers now have to display the failure text and caption themselves, or the user stops seeing errors.

Tests should compare the returned Outcome against expected unreadable outcomes, meaning the exact text and caption for the questionnaire and report files. They should also check that a bad index or an unopenable file gives a failure with no text, and that a good import succeeds.